The finish and backup benchmarks each repeat the same setup: start the fifteen-module simulator, open a session, make a temp folder. Each then tears it down by hand only on the success path. That setup should live in one place, and cleanup should happen however the program exits.

Today each benchmark main builds a ServedSimulator with the K400_BENCH_SCENARIO scenario and a BenchSession on its port. It returns 1 if the port is empty or there is no session, then creates a named folder under the temp directory. At the end it calls remove_all on the folder and terminate on the child. Any early return after the folder exists leaves it behind. Adding a third benchmark would copy all of this again.

I'll put the setup in a small struct in the shared bench header, guarded by K400_BENCH_SCENARIO. It holds the simulator, the session and the folder, and its destructor removes the folder. Each main then checks ok() and binds local references, so the code after that stays the same. I'm dropping the explicit terminate, so I still need to confirm that ServedSimulator's destructor stops the child. The members are declared sim, bench, folder, which is the order bench needs since it uses sim.port. The folder is now created even when startup fails, but the destructor removes it. A test should check that the folder is gone after both a failed start and a normal run.